The query tests still treat a query as something you edit through. They append rows, set fields, delete, save cached changes, resolve conflicts and reload rows on it. A query should be a plain reader of rows: it opens, moves and hands out fields. These tests hold it to editing behaviour it should not carry, and they keep it from being slimmed down.

The query's tests should cover reading only. That includes character conversion both ways, column metadata, and how empty or closed results behave. Coverage of saving changes belongs with whatever does the editing.

At present this test class exercises db::Query as an editable, cached-update dataset. cyrillicRoundTripsAsWindows1251Bytes writes its name through appendRow, setField and applyUpdates, then reopens. cachedUpdates, changesOfRowsOthersChangedMeanwhile, reloadRowReadsTheRowAnewAndDropsItsChange, aSecondSaveAfterAPartialFailureStoresNothingTwice and aTableWithoutKeyIsUpdatedByItsFirstMatchingRow test the statements a save sends, conflict marking, and reload. Other tests check related things: theTableComesFromTheColumnsAndLengthsCountCharacters checks an INSERT, and emptyResults checks that deleteRow fails on closed and empty datasets and that editRow on an empty result inserts. I want the query to be a reader only. While these tests stand, it cannot lose that surface.

Deleting the editing tests outright is the plain part. Dropping them silently would lose real knowledge, though: only changed columns are sent, a row is found by key plus the old values, a save resumes after a partial failure without storing twice, and a keyless table updates its first matching row. Before I remove them I need to check where editing now lives and whether its tests cover these cases. The grid tests around refused values and Esc probably touch that path, but I still need to confirm that coverage. I will not rewrite those cases here against some other editor. This file is about the query.

The Cyrillic test still has a job to do, because it is the only check that text goes to the server as Windows-1251 bytes and comes back intact. I keep both directions but split them. The write goes through a db::Command, "insert into lica (ime) values (:ime)", with the name bound at position 0 and executed. The hex check of the stored bytes stays the same, with the first 14 hex digits equal to 818DA38A8CBD8F. Only after that do I open a query over lica and compare the field to the original name. Using a command rather than raw testing::runSql keeps the encoding path the same as the application's own binding.

In theTableComesFromTheColumnsAndLengthsCountCharacters, the metadata assertions remain: the owning table per column, an empty table for the computed column, and lengths of 30 and 12 characters. I drop the INSERT the test used to record, because that tests saving, not metadata.

emptyResults needs the most thought. Its deleteRow error messages go away with deleteRow, but the state they guarded still matters for a reader. A query that has never been opened should report atEnd. Opening an empty result leaves it atEnd with currentRow at -1, and a field read then comes back null instead of throwing. These are the edges a read-only caller leans on, so the test should pin them exactly. The "editing an empty result starts a new row" case leaves with the rest of editing.

The reading tests further down stay untouched: conversion of values per cell, and error kinds. After this file, the query API itself can shed appendRow, setField, applyUpdates, deleteRow, editRow, reloadRow, settle, conflict and hasUnappliedChanges. That needs a look at every caller. The tariff planning code is one, since it reads rows through a query, and none of those callers should depend on editing any more.